Start-up takes too long to show the operator anything. Before the main window can be painted, the program loads every other window (DTMF control, speech settings, web tools, greeting, About, message box), each reading its own settings and making its own EchoLink instance, and the speech engine starts loading its data at the same moment. The main window should appear as soon as possible, with the rest loading right after it. Nothing may be lost in between. Node events that arrive early must still reach every window, and no timer may fire while the station is only partly loaded.

Right now main builds an EspeakVoice, which starts its engine thread in the constructor. It then calls window.Form_Load(), and step 10 of Form_Load calls loadOtherWindows() to load all six hidden windows before the function returns. Only after that does the event loop get to paint anything. The "started" log line and the simulated node's console are posted through afterFirstPaint. So the first paint waits for all of the loading, and the engine's data loading competes with it.

I want Form_Load to take a choice between loading the other windows now and loading them later. The default stays Now, so tests and other callers keep their behaviour. The engine gets the same choice: EspeakVoice will accept a start mode, and startEngine() will become callable on its own and do nothing if the starter thread already exists. With Later, main shows the window and then uses Program::waitForFirstPaint with a 2000 ms bound, which probably spins only paint events. If the paint doesn't arrive in time, for example because the window is on a screen nobody is watching, start-up goes on anyway and the "started" note is deferred through afterFirstPaint. After that, main loads the other windows, checks Program::ended(), starts the engine, and opens the console directly.

The risk is the gap between the two loads. A node event or a timer tick could land on a station where station.dtmf or station.messageBox is still null. Deferring the load with a queued call would run it inside the event loop, and timers would fire first. That is why main does the loading synchronously and only waits for paint. On the node side, Form_Load calls holdEvents() when the windows are left for later, and loadOtherWindows() calls releaseEvents() once all six exist, so the held events arrive in order. loadOtherWindows() must run only once, only after Form_Load, and never after the program has ended. The navigation buttons have to call it before reading their station pointer. This is why showLoadedWindow should take a member pointer and look it up after loading, not receive a pointer captured while it might still be null.

The test should cover the following. It calls Form_Load(Later) and checks that the window is visible and every station window is null. It starts a zero-length timer and sends a connect and a chat, then waits for the paint and checks that the timer has not ticked and that CallHistory is still empty. After loadOtherWindows(), all six windows should exist and stay hidden. The start-up requests should match kStartRequests, and the held connect and chat should reach the call history, the greeting and the message box. New events should go straight through, and a second call to loadOtherWindows() should change nothing.